The memo's auto-replace and template events are of little use. A handler only gets a copy of the word or template name and a "handled" flag. It cannot see where the word sits in the text, cannot change the replacement or template text, and can only block a replacement. Handlers should be able to see the context, change the text, or refuse the replacement.

Today OnAutoReplace hands the handler a copy of the matched word and a `handled` flag. TCodeMemoExpansion::AutoReplaceEvent discards wordStart and the replacement text, and uses `handled` only to clear canReplace. OnTemplateEvent is worse. TemplateEvent builds a local copy of the name and a `handled` flag it never reads, so nothing the handler does has any effect. The cause is the callback signature itself, so I am changing the std::function types in the header. OnAutoReplace will take a TEdStream reference positioned at the word start, the item as a const string, a mutable replacement, and canReplace directly. OnTemplateEvent will take the name as const and the replacement by reference. I could pass wordStart as a plain int instead. A stream lets the handler read the characters around the word without reaching into the store, so I prefer it.

The header only needs a forward declaration of TEdStream. In the expansion code I build the stream on FMemo.FStore and seek to wordStart, clamped to between 0 and CharCount(). The test should cover three things: refusing the first word by checking AbsolutePos() == 0, rewriting the second occurrence, and checking the item and stream.Current(). It should also check that a changed template keeps its caret marker, which places the caret.